Several lines in the CustodyEvent sources and in the test table of SameContentComparesTheEditableFieldsOnly do not match the project's formatter style. Some lambda entries run past the column limit, short case labels share a line with their return, and there is a stray blank line after an include. Running the formatter over these files therefore produces churn, and reviews get noisy. The code should be laid out exactly as the formatter produces it. No behaviour should change, and the test should still check every field it checks now, each with the same expectation.

The test builds a table of entries, each with a label, a lambda that mutates a CustodyEvent, and a flag saying whether sameContent should still hold after the mutation. Most entries fit on one line. A few do not. The managedObjectID and planned-timestamp lambdas each sit on a single line that is too long. The plannedDateTo and locationTo entries keep their trailing false on the same line even though the whole entry overflows. The implementation files have the same kind of drift. Case labels are written as "case X: return y;" on one line, some conditions and calls are wrapped by hand at different points than the formatter picks, and one blank line is doubled after the QueryString include.

The cause is plain: this code was written or edited without the formatter's current configuration being applied. I will not hand-tune each spot. I will accept exactly what the formatter emits, because any other wrapping gets undone the next time someone formats the file. For the two long lambdas, that means breaking the body onto its own lines inside the braces. For plannedDateTo and locationTo, the lambda stays intact and only the trailing flag moves to the next line. In the sources, each case body gets its own line, and the ternary that builds blobContainer is reflowed.

The main risk is changing meaning while moving tokens around. In the test, every flag has to stay attached to its own entry. If a true moved onto a false row, or a row was dropped, the test would keep compiling but check the wrong thing. In the switch statements, the fall-through groups must stay the same. For example, planned, canceled and virtualSpot still share the single "return planned", and expense and memo still fall through together. Nothing should be reordered.

No new test is needed, since behaviour does not change. The existing SameContentComparesTheEditableFieldsOnly table should keep the same entries, in the same order, with the same expectations. Running the formatter over these files afterwards should produce no further edits.